Once a plug-in has been caught flipping between two editor sizes, every later loop ends at the larger size for good. A user's quick zoom steps after the plug-in has gone quiet should be judged afresh, not pinned to the larger size.

Right now `requested` sets `flips` when a plug-in answers the quiet take by asking at once for the loop's other size. After that, this loop and every later one end at the larger of the two, and nothing ever clears the mark. A plug-in that really flips keeps asking without a pause. So the mark should last only while requests keep coming close together. After a real pause, the next back-and-forth may be a user zooming in quick steps, and it should be judged by what the plug-in does in that loop. I could reset `flips` when a hold ends or when the quiet take is made. But either of those would drop the mark in the middle of a flipping run, which is exactly when it is needed.

The plan is to clear `flips` at the top of the non-hold path in `requested`. It is cleared when the new request is not `soonAfter(lastRequest, now)`, and this check runs before `lastRequest` is updated. Because `soonAfter` also counts idle turns, a slow plug-in on a loaded machine probably still counts as continuous. The header comments on the overview and on `flips` need to say the same thing. A test should cover three cases. First, a flipping plug-in that keeps going still ends at the larger size. Second, after a pause longer than the `soonAfter` window, a new loop that settles on the smaller size is honoured. Third, a flip detected again after the pause sets the mark once more.